The QR error-correction level ("L", "M", "Q", "H" or "0" to "3", any case) is read separately by the fit and qr commands, each in its own way. I want one shared reading so both commands accept the same text and give it the same level.

Today runFit upper-cases the first character and looks it up in "LMQH0123". It requires a one-character string and takes the position modulo 4. runQr does a similar lookup its own way: a digit from '0' to '3' maps directly, and anything else is searched in "LMQH". It has no length check and no not-found handling, so it probably relies on the option's validator. The two agree today, but they can drift. I will put one qrLevelFromText next to parseArguments in the options code. It returns -1 for anything that is not a single valid character, and both commands will call it. The cctype include moves there with it.

In runFit, the PDF417 branch still needs the raw first character, so I keep c as levelText[0]. Upper-casing no longer matters there because only digits are tested. In runQr, the result still indexes "LMQH", and -1 would be out of range. I need to check that the option really admits only L, M, Q, H and 0-3, including the case it accepts.

Tests should pin down a few things. Lowercase "q" and "2" both give level 2 in fit and in qr. "HH" is rejected for QR in fit. PDF417 digits are unchanged.